When `list` finds no reader, the reasons it gives on Linux are often wrong or unhelpful. A lock file Qt left for a node below /dev, such as a pseudo-terminal, goes unnoticed. A lock file whose process has died blocks every Qt program, yet the port is reported as fine. Permission advice ignores who actually owns the node. Setup notes nag about the udev rule and the dialout group when neither matters, and they point to the source tree or say "sudo" even to root. Each explanation should match the real cause and come with a fix that works as given.

Today the lock-file lookup builds one name, "LCK.." plus the node's file name, and checks it in /var/lock, /run/lock and TMPDIR or /tmp. Qt names a node below /dev by its path there, with "_" in place of "/", so /dev/pts/3 becomes "LCK..pts_3", and we never find it. I'll derive the relative name first and keep the bare file name as a second candidate when the two differ. I'll collect every lock file found as a small record (file, pid, program) so that one reader serves two questions: is a holder alive, and is a lock stale. I'll move the liveness check into a helper, `Runs`, that treats EPERM as alive and a pid of zero or below as no process.

A lock whose pid no longer runs is currently skipped, so the node falls through to Usable. Yet Qt and other programs that honour the lock will refuse the port indefinitely. I'll try to unlink such files. If that succeeds, the node really is usable again. If it fails, the diagnosis becomes Busy, carries the file and the pid, and the message tells the user that only the owner or root may remove it, with the `rm` command. A lock whose first line does not parse gets pid 0 and is left alone, since we can't tell whose it is.

The permission message is fixed text: install the udev rule "from packaging/…" for USB, or join dialout for serial. I'll stat the node and report owner, group and mode, then pick the advice from those. If others or a group we're in may read and write, the refusal comes from an ACL or a security module, and I'll point at getfacl. If the group may and isn't root, I'll suggest joining it, or logging out and back in when the group database already lists us and only the session lacks it. Otherwise the node itself has to change. For USB that means the udev rule, installed by an echo…tee command that carries the rule text so no source tree is needed. For serial it means chgrp and chmod. I could have kept a USB/serial split and only added the stat line, but then a tty owned by uucp or a node closed to its group would still get the dialout advice, which is wrong.

Setup notes change as well. The udev-rule note should appear only when some USB node did not open, so `SetupNotes` takes that list. When the rule is installed, the note says which file it is and that it only serves the user at the seat. The dialout note should appear only if one of the serial devices belongs to dialout. I'll reuse one group-membership helper for both. Every "sudo " prefix returns nothing for root, through a helper or, in `PermissionAdvice`'s own advice, through the access record's root flag.

For a Usable node, `DescribeProblem` will say "no answer to the handshake" for USB. For serial it will say "no answer at any rate" when the node is a terminal, and "not a serial port" when it isn't. That means remembering `isatty` before closing the descriptor. The list code can then call `DescribeProblem` unconditionally. The non-Linux stub needs the same signatures, including `PermissionAdvice` and the extra span, and the caller must gather the unopened USB devices.

Tests should pin down the following. A "LCK..pts_3" lock is found for /dev/pts/3. A dead pid's removable lock is deleted and leaves Usable, while an unremovable one yields the Busy message with its path. Each branch of `PermissionAdvice` is exercised from crafted access records, including mode 0666 and root-group cases. No rule note appears without unopened USB nodes. The installed-rule note names the path relative to the given root.